Formatting a date or time as text re-reads the regional date and time patterns character by character on every call. This work is wasted, because the pattern for a given regional format never changes. The text functions run very often: every counter's cells are refreshed each second, and the scheduler formats moments on every tick. The per-call cost is therefore paid over and over for no gain. Writing dates and times should do only the work that depends on the value being written. The output text must stay exactly the same for every pattern and every value.

Right now `Write` takes a pattern string and loops over it. It calls `TokenAt` at each position, advances by the token's `next`, and switches on the token's kind to append a literal or a formatted field. `DateTimeText` calls it on `layout.date` and, when there is a time part, on `layout.time`. `TimeText` calls it on `layout.time`. The `Layout` comes from `LayoutFor(format)`, and `MakeLayout` builds it from a `RegionalFormat`. So the layout is already the natural place for anything that depends only on the format. Tokenizing the pattern depends only on the pattern, but it is redone on every write.

My plan is to tokenize once, when the layout is built. I will add `dateTokens` and `timeTokens` vectors to `Layout` and fill them at the end of `MakeLayout` through a small helper that runs the same `TokenAt` loop. `Write` then takes the token vector and iterates over it, and its switch stays as it is. I could instead memoize inside `Write` keyed on the pattern string, but that needs its own lookup. The layout already lives per format, so storing the tokens there costs nothing extra. This only helps if `LayoutFor` keeps its layouts around rather than rebuilding one per call. I still need to check that, since a rebuild per call would make this slower because of the vector allocations.

There are edge cases to handle. An empty pattern produces an empty vector, which writes nothing, as before. The helper's loop must advance by `next` exactly as `Write` did, or tokens could be dropped or the loop could fail to end. A token's `literal` is probably a `string_view` into the pattern. The pattern is stored in the layout's `date` and `time` fields, so whatever those views point at must outlive the tokens. Copying a `Layout` keeps the views valid only if `date` and `time` are views themselves, and I need to confirm that. The existing text tests should pin the output unchanged across formats, both for 12-hour and 24-hour clocks and for midnight values that leave out the time.